When a cell validation handler replaces the typed text with its own value, the floating footer's total still reflects what the user typed. This holds for both normal and wide cells. The footer should sum the value that actually ends up in the cell, so totals match the data.

Today ValidateCell and ValidateCellWide run the validation handler. It may rewrite `value` in place of `NewValue`. When it passes, they store `value` through SetCells or SetWideCells. The comment I want to leave says the footer was summed over the typed text. So the totals were worked out before the handler's rewrite took effect. Nothing recomputes them afterwards, and a handler that appends or corrects digits leaves a stale sum in the strip.

The fix is to call CalcFooter(acol) after the store, only when `value != NewValue`. When the handler left the text alone, the earlier sum already holds, and recalculating only the edited column keeps it cheap. Recalculating unconditionally, or with -1 for all columns, would work but costs more. The refusal branch needs nothing, because the cell is reopened there instead. A test should drive a handler that appends "0" through both paths and check the footer sums the stored value.